Looking up the nth line that contains a key (as nthLineWithKey does for, say, a button's thousandth rule line) is slower than it should be. Every matching line before the wanted one is copied into a string and handed to the callback, only to be counted and thrown away. When the file is kept in memory, the lines before the nth should be passed over without being copied at all. The result must stay the same: the same line for the same n, case-insensitive matching, and an empty result when n is below 1 or there are not enough matches.

Today every lookup goes through scanNumberedLines. It folds the key, then either streams the file from disk through streamLines or, when cachedDescriptionFile gives back a kept copy, walks the index list that kept->matches returns. For each hit it builds a std::string from kept->line(index) and calls onMatch. nthLineWithKey sits on top of scanLines and counts calls with `seen`, returning Continue until it reaches n. So for a large n, the kept path pays for n−1 string copies whose contents nobody reads. The match list is already a vector of indices, which means the position of the nth hit is known without touching any line.

I will give scanNumberedLines, and scanLines which passes through to it, a trailing `skip` count that defaults to 0, so existing callers do not change. On the kept path the loop simply starts at index `skip` in the hits vector, and I keep a reference to that vector instead of iterating a temporary range. The disk path has to read every line anyway. There I wrap onMatch in a small lambda that decrements skip and returns Continue until skip reaches zero. The savings there are small: the skipped lines are still read and matched, they just never reach the caller. Doing the skip inside the scan, rather than having each caller count, is what lets the kept path jump straight to the right index. I am not adding a separate nth lookup on the cached file, because one parameter covers both paths.

Edge cases: nthLineWithKey still returns empty for n < 1 before it converts, so `n - 1` never goes negative when cast to size_t. If skip is larger than hits.size(), the loop runs zero times and `found` stays empty, as before. Line numbers handed to onMatch stay 1-based from hits[i] + 1. An empty folded key still returns early, before any skipping. On the disk path, skip is captured by reference and decremented, which is fine because the parameter is a local copy.

Tests should check that nthLineWithKey gives the same line for n = 1, a middle n, the last match and one past it, on both a cached and an uncached file. They should also check that mixed-case keys still match, and that line numbers passed to numbered callers are unchanged when skip is 0.